The command-line tool does not reliably report output it fails to write. A report, matrix, GAP, braid-export or transcript file that cannot be written (the device is full, or a folder already has that name) should end the run with exit status 1, say "ERROR: Can not write the file" followed by the file name, and leave out the "More details can be found" pointer. A standard output that cannot be written should fail the same way. Three report problems also need fixing. An empty relator line must not drop the earlier blocks kept in the results file. A braid with a trailing note must give LaTeX that compiles. The isotopy report must say "non-abelian" only when it counted only non-abelian homomorphisms.

This test file already checks report files: each run writes its files again in the working directory. It has helpers for a temporary directory, for running the CLI there, for reading panels and report lines, and for running a shell command. It has nothing about writes that fail, and each failure is probably quiet now. A run whose report never reached disk can still exit 0 and point the user to a file that is not there. Users who script the tool rely on the exit status, so the runs need to fail loudly. I'm writing tests that pin this down. The production fixes in the writers still need a look.

A write can fail in two ways, and I want both covered for every file. A folder sitting where the file should go makes the open fail. A symlink to /dev/full opens fine and only fails when data is flushed or the file is closed. Code that checks only whether the open worked passes the folder case and misses the full device. So the test runs both cases on each file. It is parameterised over these files the CLI writes: results and LaTeX for norm and isotopy, the matrix and GAP matrix files, the "knottref.txt.txt" export that a braid file produces, and a transcript. For each, it expects exit status 1, the message "ERROR: Can not write the file" followed by the name as the user sees it, and no "More details can be found" line. A companion test checks the normal path: when the write works, panel 2 names quarvel_latex.tex and the file exists. Standard output gets its own test. Several commands are run with stdout sent to /dev/full and stderr saved to a file, and each must exit 1 with "ERROR: Can not write the standard output". The easiest place to catch that is probably a final flush check before exit.

The results file is read back so that earlier "not fibered" and "best bound" blocks are kept. The relator "+0a" is empty and prints as an empty line, so reading back probably treats that line as the end of a section and loses the blocks. To reproduce it I export the Conway knot from a braid file and insert "\r\n+0a" just before the "\r\na1\r\n" line. Then I run norm with three cycles and check that the empty line and both block headers are in the results file.

Braid normalisation now keeps a note after the closing brace, as in "{…} (Conway knot)". The LaTeX report has to put that note outside the math braces as plain text. The test checks the exact braid line and then runs pdflatex on the report with a 120 second timeout. Exit status 127 means pdflatex is missing, which is reported as that and not as a compile failure. Anything other than 0 prints the log. Compiling the file is the only check that really catches a stray brace or parenthesis.

For isotopy, I run the trefoil over s3 with and without --all-homomorphisms, find the report line that starts with "There are ", and require "non-abelian" to appear exactly when the flag is absent. The wording probably ignores the flag now.

Each loop iteration gets a new TempDir, so one obstacle or output cannot leak into the next case. The parameter names are used as test names, so failures are easy to read.